The overview CSV's first column is headed only "time (local standard time)". A reader of the file cannot tell which zone's standard time that is, and the times never shift for summer time, so the bare label is easy to misread. The header should name the zone's fixed standard offset, in the form "time (local standard time, UTC+hh:mm)", and quote it because it contains a comma. A Berlin card should read UTC+01:00 even for summer records. The desktop window should also be able to export the same overview CSV as the command-line overview command, so the two stay identical.

Today the command-line tool builds the overview CSV itself, in a local `CsvOf` with a fixed header constant. The window has no way to produce the same text. I want to move that writer into the card library as one shared function that takes the samples and returns the CSV. The tool will call it, and so will the window's exporter. I prefer this to copying the writer into the GUI, because a copy would let the two outputs drift apart. The writer keeps the unit-bearing column names and the four and two decimals of RMS. The only change is the time column's header, which gains the offset and now needs quotes. The tool's help text has to show the new header as well.

The offset must be the zone's standard offset, not the one in force at a given instant. That matches how the times are formatted, which is local standard time, so a summer record in Europe/Berlin still gets UTC+01:00. In the parameterised overview cases I will check that the CSV starts with the quoted header for each zone. The header should name UTC+01:00 for Berlin and UTC+08:00 for the other zone, in every case whatever the season.

Alongside this I want the reader to keep the trend records behind the trend text, not only the text. Consumers such as the overview strip can then read sector, time and RMS without parsing numbers back out, probably. The trend-text helper in the test already infers the point count from the number of integers. It should also check that the reader holds exactly that many records. Where a sample has a point, the first kept record should match the sample's sector, time and both RMS channels exactly, so the record list and the sampled overview cannot disagree.